With context on, a curated wrong word that the scan reads past, such as 家俱 in 新买的家俱 or 按装 in 请按装, is handed to the model, and the model can barely weigh it, so it goes unreported. When the two-character word that hid it is one the text hardly ever reads as, the curated word should be reported as surely as a scanned finding. Words like 座落, where a common word crosses the end, should still be left for the model to judge.

Today ContextPass::apply takes the curated words the scan read past (m_curated.unscanned) and sends them to the model as unscanned findings. Only those hidden by a generated error word, found by hiddenCuratedWords, join as sure findings. So 家俱, hidden behind 的家, becomes the model's call, and since the model scarcely tells 家具 from 家俱 it keeps the text. The word that hid it, 的家, is something the text hardly reads as. The sign I can trust is whether any plausible word crosses the curated word. I reuse crossedFindings on the unscanned list. The crossing test is a common word by unigram (at least kCrossingMinUnigram) or a correct-dictionary word of three or more characters. The length floor keeps a rare two-character entry like 的家 from counting, and 回车符 still keeps 符和 with the model. Any unscanned word that nothing crosses moves into hidden. I walk backward so the erase is safe. That means both predicates, isCommonWord and isCorrectWord, move to the top of apply and are reused later for input.crossed and setPhrases.

The test uses the shipped context and a small correct dictionary with 的家, 寺座 and 落在. 落在 crosses the end of 座落, so with --context 1 only 家俱→家具 comes out, at position 3 with length 2. With --context 0 nothing is reported.